The job's shape type is a free string, compared against polygon and point constants. The writer has to guard against any other value at run time and throw an error naming the bad type. Otherwise it would write an empty file and report success. The options parser also has to fill in polygon when no type is given. There are also two writer entry points, one that works out the path from the job and one that takes a path. Shape type should be a closed choice of polygon or point, so a bad value can't be built at all, and the writer should have a single entry point.

Today ConversionJob::ShapeType is a std::string. Every writer call checks it against kPolygonShapeType and kPointShapeType. Anything else throws a ConversionError, because the comment says it "would give an empty file reported as a success". The command-line parser's ShapeTypeOf returns one of those two constants. ParseConvertOptions then falls back to kPolygonShapeType when no type was given. The form assigns the constants from its radio buttons. So the string is only ever one of two values, but every consumer still has to defend against the rest.

The root cause is the type: a string can hold anything. I want a scoped enum with Polygon and Point values, used for the job field, the option, ShapeTypeOf's return and the test helper. With that, the writer's guard and its error message can go. `polygons` becomes a plain comparison with ShapeType::Polygon, and anything that isn't Polygon is Point. I'd rather do this than keep the string and validate it in one more place, because validation still leaves a reachable bad state. A small enum is also cheaper to compare and pass around.

The parser's empty-type fallback is tied to the default. I plan to drop the `if (type.empty())` branch and let the options' default member be Polygon. I still need to check that ConvertOptions actually defaults shapeType to Polygon, and that the job's default makes sense too. Otherwise omitting -t would silently give a point file or an uninitialised value. ShapeTypeOf keeps its case-insensitive matching and its UsageError for unknown names, so user input is still checked at the boundary, which is where it belongs.

Alongside this I'm folding the two writer functions into one. WriteShapeFile currently derives the path through ShapeFilePath(job) and forwards to WriteShapeFileAt. After the change, WriteShapeFile takes the .shp path explicitly and WriteShapeFileAt disappears. Callers that relied on the derived path will need to compute it and pass it in. The conversion flow and whatever the form reaches through ConvertJob probably need a look, since the form now works with a ConversionOutcome rather than an optional WriteSummary. Anything that printed job.ShapeType as text, in messages or logs, will also no longer compile and needs a name mapping or rewording.

Tests follow mechanically. In this file, Write takes a ShapeType, FillJob takes it too, and calls go to WriteShapeFile with dir_ / "out.shp". The cases move from kPolygonShapeType and kPointShapeType to ShapeType::Polygon and ShapeType::Point. The writer tests' case table switches its `const char*` field to ShapeType. Any test that fed the writer an invalid type string and expected the ConversionError has to go, because that state can't be built anymore.

The tests should pin down the behaviour that must stay fixed. Polygon progress sets the range first and then steps every ten shapes. Points count one per particle. Remaining time comes from the mean time per shape. Grids with zero cells set only the range. On the parser side, a test should confirm that omitting the type still yields Polygon, and that "Point" in any case maps to Point while unknown names raise the usage error.